Rotating a page's worth of print data with Rotator8 is slow. It handles one byte column at a time, and real rows are hundreds of byte columns long. I want it faster while every output byte and the return value stay exactly as they are now. That includes the bytes skipped between outputs when the stride is above one, which must be left untouched. The existing tests use short rows, so they would not catch a wrong result on page-length rows. There should be coverage for long rows, for blank stretches, and for column counts that do not split evenly.

Right now Rotator8::Rotate loops over every byte column. For each one it calls PackRows to pack eight row bytes into a 64-bit word and ORs that word into `any`. It runs Transpose8x8 only when the word is nonzero, then writes eight output bytes `step` apart. The per-column cost is small, but it is paid on every column of a long row. The work is naturally data-parallel, so the loop is the place to speed up.

Under SSE2 I plan to take sixteen byte columns per step while a whole group of sixteen remains. A helper, GatherSixteenColumns, loads eight registers and also returns a combined value, so an all-zero group can write 128 zero bytes and move on without doing any bit work. For a non-blank group, _mm_movemask_epi8 pulls the top bit of all sixteen bytes at once. Adding the register to itself then shifts the next bit up, and the two halves of the mask go to a low and a high output byte eight strides apart. I prefer this to widening the 64-bit transpose because it needs no shuffle network. The scalar loop stays in place for the leftover columns and for builds without SSE2. The gather layout must place each bit exactly where the scalar path would, so `any` is set only for groups that have data.

The test has to pin down several things. The starting offset should not be a multiple of sixteen. The column counts should leave a remainder, and strides should be above one, with a sentinel byte checked in every gap. The input should cycle through runs of sixteen columns: blank, only 0x55 bits (probably the pixels Rotator4aa drops), sparse, and dense. This exercises the blank shortcut and groups that are non-blank for Rotator8. Both rotators are checked against NozzleColumn. Rotator4aa's return is checked against the OR of all input shifted left by eight, since it may share the new helpers and still needs a look.